The benchmark that compares our HTTP server's requests-per-connection throughput with a "minimal Beast" baseline is not a fair comparison. The baseline is a blocking, synchronous server on two threads, handling one connection per thread at a time, so the ratio against the goal of at least 0.8 says little about how close we really are to a well-written Beast server. I want a baseline that works the same way a competent async Beast server would. I also want a way to see how much of our per-request cost comes from handler-thread dispatch and how much from the server core itself.

Today the `MinimalBeastServer` starts two threads. Each one loops on a blocking `acceptor_.accept`, then reads one request with `http::read`, writes "hello", shuts down sending and drains the socket until the client closes. While a thread is draining one connection it cannot accept another, so at most two connections are in flight. `hammer` drives the server from four client threads. Because our server is asynchronous, the baseline is probably held back by its own design and not by Beast, which makes the printed ratio misleading. Shutdown is also awkward. A blocking accept does not notice the acceptor closing, so the destructor sets `stopping_` and opens one loopback connection per thread to wake them up.

I plan to rewrite the baseline with C++20 coroutines on the same `io_context`, still run by two threads. An `accept()` coroutine loops on `async_accept`, putting each socket on its own strand via `make_strand(io_)`, and `co_spawn`s a `serve` coroutine on that socket's executor. `serve` does the same work as the old loop body: `async_read`, build a 200 "hello" response, `async_write`, `shutdown(shutdown_send)`, then `async_read_some` into a small buffer until an error such as EOF arrives. I use `as_tuple(use_awaitable)` so errors come back as values and not exceptions, which keeps `detached` from having to swallow anything. Each step returns early on error. Keeping the half-close and drain matters because it mirrors our server's one-request-per-connection lifecycle. The class comment should say that the baseline has no routing, handler threads or time-outs.

Shutdown becomes `io_.stop()` followed by joining the threads. That removes `stopping_` and the loopback wake-up connections. Stopping leaves suspended coroutines that never resume. They are destroyed when `io_context` is destroyed, and the acceptor member is declared after `io_`, so teardown order needs a check. Since `acceptor_` is destroyed before `io_`, the frames that still hold sockets are freed during `io_context` destruction after the acceptor is gone. Sockets closing on their own is fine.

To show where our time goes, I add a diagnostic benchmark, `BM_HTTPServer_NoRouteAnswers`. It asks `helloServer()` for an unrouted path, so the server answers 404 from the route table and never involves a handler thread. For that, `hammer` needs to take an optional request string and the expected suffix, with defaults that keep the existing callers unchanged. The 404 response presumably has an empty body, so its suffix is "Content-Length: 0\r\n\r\n". I should confirm that our server really emits exactly that header last, or this benchmark will count zero successes.

The summary in `main` gets one more line, printed only when both rates are positive: the no-handler rate and its ratio to the Beast baseline. It is labelled as a diagnostic, not a goal. The existing ratio line stays as it is.

There is no separate test here, since the benchmark is its own check. What needs confirming is that both baseline and 404 runs report close to `clientThreads * 100` successes per iteration, that the baseline destructor returns promptly without the wake-up connections, and that nothing crashes at teardown with coroutines left suspended.